Two problems show up when printing from the sheet.

First, the receipt's "total due" is whatever the ledger last stored for the month. If a reading is typed on the sheet afterwards, or the month's ledger was never opened, the receipt prints a wrong or missing total even though the charge shown above it is current. The total should follow the amounts on the receipt.

Second, printing the sheet leaves traces on paper and on screen:
- A focused cell's colour and selection, framed cells, or a month bolded under the mouse can end up on the page.
- Afterwards, the window stays at the print size and the focus jumps into a cell.

Printing should give a plain black-on-white page and leave the window exactly as it was.

Two message typos ("данныый", "комец") also need fixing.

Today `makeReceipt` fills `TotalDue` straight from ledger offset 5 and only formats it to two decimals. That value is as fresh as the last time the month's ledger was stored, so the receipt test even pins "3783,40". Meanwhile the energy charge on the receipt comes from the sheet. When someone types a later reading, the charge moves but the total doesn't. Copying the total from elsewhere can't fix that. It has to be worked out the way the ledger does: the starting underpayment minus the overpayment, plus the energy charge, the supplier charge kept at ledger offset 2, the electrician's pay and the other charges. It should come out empty if the sum overflows, as in the ledger. The supplier charge never goes on paper, so I carry it as a local. The receipt unit test drops its expectation on the stored total. The window tests compute the expected total from the sheet's October charge plus 150 and 12,50, with offset 2 cleared so the supplier charge adds nothing. A new test raises the reading by 100 and checks that both copies of the total follow it and are no longer 3783,40.

The sheet printout uses a pair of free functions, `printLook` and `normalLook`. `printLook` whitens cells, removes frames only from computed cells, hides `Frame1`, `picButtons` and the two menus, and resizes to `SheetPrintSize`. `normalLook` reapplies colours and repaints whichever typed cell has focus. Several things slip through:
- Hiding the panel that holds the focus (the print button, just clicked) makes Qt hand focus to the next control, a sheet cell. That cell then prints in the focus colour and keeps the focus afterwards.
- Typed-cell frames, any selection, and a hovered month label's bold font are never touched.
- Nothing restores the size. The existing test even asserts the print size afterwards, which is really the bug.

Patching more lines into two functions that must mirror each other is fragile. Instead I'll make the print look an object that records what it changes and puts it back when it goes away:
- the window size
- the focus widget
- a cell's selection, including whether the cursor sat at its start
- the hovered label's bold state

Before hiding the panels, the focus should be parked somewhere neutral rather than passed to a cell.

There are awkward cases. With no printer, a message box asks what to do with the page. While it is up it owns the focus, and when it closes the cell regains focus before the page is drawn. So the plain look has to hold even for a cell that becomes focused again mid-print, not just at setup. A selection made backwards (`setSelection(4, -3)`) must come back with the cursor at 1. A `QPointer` guards against the cell disappearing in the meantime.

For the tests I pull the pixel scan into a shared `colouredPixels` helper. The old check, red versus blue differing by more than 80, ignores greens. Counting pixels whose highest and lowest channels differ by more than 40 catches any tint.

A `SheetPrintout` fixture activates the window, so focus behaves as it does for a user, and sends an enter event to make a month label bold. One test clicks `Command1` and expects a colourless page, the original size, focus still on the button, frames and bold restored. The other drives `printSheet` through the no-printer path and samples the look inside the dialog callback: white cell, no selection, no typed frames, no bold, print size. Afterwards it expects the yellow focus colour, selection and cursor back.

The misspelt prepayment note and empty-reading message need correcting where they're defined; the tests now expect the corrected wording.